The install tests build their demo setup by hand inside InstallTest::SetUpTestSuite. That one function sets up the server and state directories under the suite's temporary folder, creates the source server and loads its demo content, copies the installer and runtime libraries out of QZ_BIN_DIR, and then builds the packing-list setup. Other test suites will need the same demo setup, and copying this block into each of them would let the copies drift apart. The environment and build steps should live in one shared place. The install tests should keep working exactly as they do today.

Right now SetUpTestSuite does everything itself. It creates the "servers" and "state" folders under the TempFolder and points QZ_SERVER_DIR and XDG_STATE_HOME at them. It calls platform::CreateServer for kSource on port 2090 with user "Demo" and password "Source#Pass1", then platform::LoadDemoContent. It copies five files out of QZ_BIN_DIR into a "program" folder: QZInstaller.dat, the qzapi60, qzrpc60 and qzutl60 dlls, and qzcatalog_eng.dll. Next it fills in a SourceConnection with strncpy and runs CreatePackingListSetup using a RecordingSurroundings that answers Yes. Finally it reads setupFolder from the BuildReport. Nothing in that sequence is specific to install testing apart from the SetupRequest, which is exactly what a second suite would want to change.

My plan is to move everything except the request into a helper in a new DemoSetup header. The helper takes the base folder, the source server name, the port, the password and the SetupRequest, and returns the setup folder path. It returns an empty string on failure and writes the reason to an error string. I'm leaving the request with the caller because the title, subtitle, container kind and replace flags are what a test wants to vary. The server name and password go in as arguments too, so the caller's kSource constant and the password stay consistent with the rest of the test. The "Demo" user name is not passed in the call, so the helper presumably keeps it internally. I need to check that this matches what the install tests log in with later.

Moving the code out of the test fixture changes one thing. The ASSERT_* macros only return from the function they sit in, so they can't stop the suite's setup from inside a plain helper. The helper therefore has to report each failure itself: the CreateServer and LoadDemoContent messages, a missing QZ_BIN_DIR, a failed file copy, and the report.error from CreatePackingListSetup. A failure to set the environment variables should also come back through the error string rather than going unnoticed. The test then needs only a single ASSERT_FALSE on the empty path, with the error as its message. The check that setup.exe exists stays in the test.

Other pieces have to change alongside this. DemoSetup.h and its source file must be added to the test target. The helper needs the includes that the test file used for platform, SourceConnection and RecordingSurroundings. After that I'll see which of those includes the test file still uses. The existing install tests then serve as the regression check: they should pass unchanged, which shows the helper produces the same setup folder the inline code did.